The storage-choice dialog at startup has two problems. The hard disk only counts as the choice when no card is picked, so with no card inserted the list is empty and the user cannot tell that pressing OK means "this computer". Cancel, Escape or closing the window ends the program without a storage folder and gives no warning. The list should name the hard disk as an entry of its own. Leaving should first ask whether to end without storage. The catalogue test should also make sure that every text in the shipped file has words in all four languages, including any new ones.

Today TDiskSelectDlg::FormCreate fills DiskBox only with the removable volumes' mount points and sets the current index to -1. OKBtnClick takes an index below zero to mean the hard disk and asks for confirmation. The Cancel button calls done(ResultCancel) directly. reject() closes with Cancel whenever OK is enabled, with no question asked. So with no card the combo box is empty, and a stray Escape ends the program.

I'll add a "this computer" item after the cards, with an empty QString as its data. That item stands for the hard disk. When it is the only item, I select it. With cards present nothing is chosen, so the user has to pick. OKBtnClick then treats either no selection or empty data as the hard-disk case. I could have kept the hard disk as "no choice" and only relabelled something, but an explicit entry means the no-card list is not empty and says what OK will do. Cancel now connects to reject(). reject() still does nothing while OK is disabled, which is probably during a copy. Otherwise it shows a TConfirmDlg with END_WITHOUT_STORAGE_CONFIRMATION and TReturnAnswer::No, so that Return keeps the window open, and it only calls done(ResultCancel) on Yes.

This needs two new catalogue texts, THIS_COMPUTER and END_WITHOUT_STORAGE_CONFIRMATION. Both go into the LookedUpIds table as captions, so everyLanguageHasEveryText checks them. That table covers only ids the code looks up, so I'll also add everyTextOfTheFileIsInEveryLanguage. It reads the shipped file with QXmlStreamReader and collects, for each text element, the child languages whose trimmed content is not empty. It expects exactly ENG, NLD, DEU, FRA in that order and names the id on failure. It also checks that the reader reports no error and that more than 100 texts were seen, so an empty or misread file cannot pass.

The dialog tests change with this. The list test now expects three items with "This computer" last and nothing chosen. With no card it expects one item, already chosen. HardDiskAfterYes becomes data-driven, covering both "nothing chosen" and "this computer chosen". Tests that cancel now have to answer Yes to the new question. A new Cancel test should cover both the button and Escape.